The shifter trace in the graph box is drawn in a single colour, so there is no way to see which gear the adaptor reported at each point of the lever's travel. Users calibrating thresholds want the trace coloured by gear, with gear boundaries visible, and a switch back to the plain single-colour trace.

Today PictureBox keeps a byte per pixel, but PSet only ever writes 1 into it. isDrawn tests for non-zero, and the front end can only ask "drawn or not". To colour the trace, the raster has to remember which ink went where. The byte is already there, so I will widen what it holds instead of adding a second colour raster or a per-point colour list. A list would also break the promise that a point costs the same however much has been drawn. PSet gains an ink argument that defaults to 1, so existing callers keep drawing in the box's drawing colour. 0 erases, and higher values are colours the front end assigns. A new inkAt reads the value back, and isDrawn becomes inkAt != 0, so its meaning stays the same.

On the caller side, frmMain needs per-mode gear maps and a traceByGear flag. It passes an ink from the gear maps or a fixed trace ink from both PlotReport and RedrawVisitedMap. Form_Load has to clear those maps along with the visited maps. Tests should pin down a few things. PSet with no ink still reads back as 1. A given ink round-trips through inkAt across the pen's width. Ink 0 clears a pixel. Out-of-range pixels give 0.